Reading a large CSV file and handling each record happen one after the other on a single thread. Callers whose per-record work costs about as much as the reading are therefore slowed down. I want an option that reads ahead on another core. It must deliver the same records in the same order on the calling thread, with the same diagnostics and result.

Today ReadCsvRecords walks the bytes and calls `take` for each record on the calling thread before it reads the next one. A caller doing real work per record pays for both costs in series. I am adding a sibling, ReadCsvRecordsAhead, with the same signature and the same default CsvScan::Best. It reads on a second thread when the processor has more than one core, and it still calls `take` on the caller's thread. That keeps thread-unsafe takers working. I am not making ReadCsvRecords itself threaded, because small inputs and cheap takers would only pay the overhead.

The hard cases are ordering and failure. Records have to arrive in order, and the diagnostics vector and the returned count have to match the plain reader exactly. If `take` throws, the reader thread has to be stopped and joined, and the exception rethrown without a hang. The test fills a file to at least 1 MiB, with Windows-1252, embedded quotes, short lines and quoted line breaks. It checks that cells, count (over 4096) and reports match, and that a throw at record 5000 leaves exactly 4999 records' cells.